The gallery runner only works on the built-in list of sections, so nobody can check its behaviour on small made-up sections: a skipped plug-in, a script that fails partway, a step that writes a non-picture file. Those paths need to be testable with sections of our own.

Right now `runGallery` takes only `GalleryOptions` and fetches `gallerySections()` itself inside the body. A test that wants one section needing a plug-in that doesn't exist, one broken script, and one good one can't reach the runner without editing the shipped list. I'll give `runGallery` a second parameter, a const vector of `GallerySection`, and default it to `gallerySections()`. That keeps the existing caller unchanged, and it is less invasive than a global override or a test-only hook. The header then needs `<vector>` and the sections header. In the implementation, the local `sections` binding goes away and the parameter takes its place.

The "Stopped at path:line:" prefix gets doubled when the interpreter's message already names the place. It should be named once only. The stderr line also shouldn't dump the printed output again.

The test should pin down several things. The PNG size is read back. The missing-plugin section gets no output folder. A file name with a space is percent-encoded in its link. Output stops at the failing step. The return value is 1.